Printing search results runs as one uninterrupted job with only a wait cursor. A long, multi-page printout gives no sign of progress and cannot be stopped once it starts. Users want to see which page is printing and to cancel partway, leaving nothing queued at the printer.

Right now RunPrintJob takes only the device and the rows. It starts the job, lays out the pages and prints each one. If StartPage or a later step fails, it aborts the job and returns an error text. Nothing outside it can step in between pages, so a caller cannot show progress or stop the job. I'm adding an optional per-page callback, PrintPageStart. It is asked before each page with the page number (counting from 1) and the page count, and returning false cancels. RunPrintJob stays free of any window code, and the progress UI stays in the form. The default is an empty function, so existing callers keep their behaviour.

A cancel is not a failure. It aborts the job so nothing stays queued, then returns an empty string, just like success, so the form shows no error box. The header comment has to say both things.

The form only creates its progress window when there are at least two pages. It gets the device through Printers::MakeDevice so a test can stand in for it. A test should check three things: pressing Cancel at a given page aborts the job, no further pages print, and no error message appears.